Pixel-by-pixel drawing on the canvas is slow. Every plotted pixel repeats the surface lookup, the clip check and a scanline fetch. Dotted focus rectangles and band gradients pay this cost many times over. These paths should run faster and produce exactly the same pixels in every pen mode and clip.

Right now PlotPixel does the whole setup for each point. It fetches Surface() and Clip(), then calls scanLine() before it combines the colour under the pen mode. PenLine calls it for every step of a line. DrawDottedFocusRect calls SetPixel once per dot. So every pixel pays for the lookups, and probably for a detach check inside scanLine too. My fix is a private TPixelTarget that PixelTarget() builds once per primitive. It holds the image, the clip and the origin. It takes bits() and the stride lazily, at the first pixel inside the clip. That way a primitive that plots nothing never detaches a shared image. Without a surface the clip is an empty QRect, so nothing is plotted. PenLine will take the target by reference.

I also add a public SetPixels(points, colour) that behaves like SetPixel called once per point, and the focus-rect helper will use it. In the helpers, SolidRect with a pmCopy pen can just FillRect, since in that mode the pen covers the same pixels as the brush. DrawBandGradient can trim each band at the next band's start when the bands run forward and the pen is pmCopy. Tests should hash one-pixel primitives in every pen mode, on a bitmap and on a see-through image. They should cover clipped lines, lines running off the image edges, and zero-length lines.